The account-reading function still has the Czech name NacistUctenku, while the code around it is moving to English names such as PrintReceipt and showSelectedAccount. It should get a clear English name that says what it returns, so the code reads consistently and callers understand it without knowing Czech.

There are two overloads. One takes a parsed ProfileFile and an exists flag and builds an AccountView: when the file is missing, CelkovaCena is "0" followed by the settings currency. The other takes a path, checks FileExists, and forwards to the first. The name means roughly "load the receipt", but what comes back is an AccountView. I'll rename both overloads to ReadAccountView, which matches the return type and the names of nearby helpers such as ReadRestockLines. Parameter names like soubor and the field names like CelkovaCena stay as they are for now. Renaming data fields touches serialized or settings-facing meaning and is a separate job.

The rename has to reach every caller in the same pass, or the build breaks. That means the header declarations and their comment, the refund receipt composition, SaleFinishing::emptyAccount, and the fuzz target. The header comments mentioning PridatZbozi and DatumNaUnix should follow the other renames. Behaviour doesn't change, so the existing tests and the fuzz checks on item counts and reload equality still cover it once they call the new name. A full build that finds no remaining NacistUctenku is the real check.